The GPS log and the TIC log writers each carry their own copy of the code that opens a log file for appending. That copy refuses symbolic links, keeps a FIFO from stalling the engine, rejects anything that is not a regular file, and turns errno into text. The two copies have already started to drift apart. Both writers should open their files through one shared routine, so they refuse the same things and give the same reasons. The warnings should keep their current "GPS log file … cannot be opened - …" and "TIC log file … cannot be opened - …" wording.

Today `CGpsLogs::OpenFile` and `CTicLogSet::OpenFile` each call `::open`. Each adds `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` to the caller's create flags with mode 0644, then runs `fstat` and closes the descriptor unless `S_ISREG` holds. Each file also keeps a private `ErrnoText` and `NameIsFile` in its anonymous namespace. The two `ErrnoText` versions already differ in form: one builds a `std::error_code`, the other calls `generic_category().message`. That is the drift I want to stop before the open policy itself diverges.

I'll put the open-and-verify step in one helper in `logs/log_file.h`, `OpenRegularLogFile(name, flags, error)`. It returns a descriptor, or a negative value with a human-readable reason. The helper owns the fixed part of the flags, so callers pass only the mode-dependent bits. In `CTicLogSet::OpenFile` the switch now assigns `O_CREAT | O_TRUNC`, `O_CREAT | O_EXCL` or `O_CREAT`, and leaves 0 for `Reopen`, instead of OR-ing into a preset value. Each caller keeps its own notice prefix and appends the helper's text. The reason string must still say "not a regular file" for the non-regular case, and the helper must close the descriptor on that path, as both copies do now. The `NameIsFile` copies are dropped from both files. If anything in either file still needs that check, it probably has to come from the shared header, and I need to look.

Tests should cover several cases. A symbolic link at the name is refused with the open error. A FIFO is refused promptly with "not a regular file". A regular file opens for appending. For TIC, `CreateNew` on an existing file fails, and `Reopen` does not create a missing file. Each warning should keep its GPS or TIC prefix.